Test fixtures each set the language on AppState by hand, assigning both the index and the code. They map it in different ways, and a few set one field but not the other. Setting the language in tests should go through one shared path that always keeps the index and the code consistent.

In this fixture the constructor sets state.LangIndex from the lang argument. It then derives state.LangCode with a nested conditional that maps 0 to "Ge", 1 to "Fr" and anything else to "Br". Other fixtures do the same work in their own ways: some index a QStringList, some hardcode "Br" with 2. The level-dialog test changes only LangIndex to 1, and a coefficient test sets only LangIndex to 0, so there the code stays "Br" while the index says otherwise. That drift is the real risk: text lookups may read the code in one place and the index in another.

I'll add a small support header with a SetLanguage(state, lang) helper that sets both fields from one table, and a StateIn(lang) that returns a fresh AppState in that language. Each fixture, including this one, calls it instead of assigning the fields. This file then only needs the new include and a one-line replacement in the constructor; LevelIndex and DataFolder stay as they are.

An out-of-range lang would fall to "Br" in this file's conditional but be undefined behaviour in QStringList::at in others. The helper should pick one behaviour, probably asserting. Existing tests should still pass, and the dialog and hint tests that switch language mid-test now switch the code too.